The loopback test helpers each set up their listening socket by hand: create, bind, listen, read back the port. None of them check for failure. The unanswered-port helper in particular keeps going with a bad socket. I want one shared, checked way to open a loopback listener, so a setup failure is handled cleanly instead of being silently ignored.

Today the CUnansweredPort constructor does five steps inline: socket, bind to INADDR_LOOPBACK with port 0, listen with backlog 0, getsockname to learn the port, then the FillOne loop that queues up to 16 connections until the queue is full. Nothing checks for errors. If socket or bind fails, m_port is whatever getsockname left behind, and the filler loop still tries to connect. The destructor then closes m_listen even when it is -1. ScriptedPeer repeats the same sequence with backlog 64, so the two copies should become one shared helper in the support loopback code.

I'll call ListenOnLoopback(0, m_port), keeping backlog 0, which is what makes the queue fill quickly. It probably returns a negative descriptor on failure. So the fill loop also requires m_listen >= 0, and the destructor closes m_listen only when it is valid. I still build the sockaddr_in for FillOne, now setting sin_port from m_port. A test should check that connections to the port still stall once the queue is full, and that a failed listener neither fills nor closes an invalid descriptor.